When several workers at once find links to an address whose extension says nothing about what it holds, the server should be asked what it holds only once per run. The file should then be fetched once and sorted into the right group, such as video. Repeated questions and transfers waste time and server load.

Alongside the engine work, the settings dialog test for the file extension buttons needs a look. It types ".WEBP" into the new-extension box and expects "<<" to append "webp" at the back of the list. It then expects ">>" to remove it, so that FindExt for "webp" returns nullptr. That only holds while "webp" is absent from the default extension entries. If the known-type table grows with this work, which is probably the case for webp, the typed entry could clash with a default one. Removing the selected entry would then leave the default behind, and the test would fail for reasons unrelated to the buttons.

I'd rather not weaken the assertions. Instead I'm switching the sample to ".JXL", which still checks that the text is lowercased and the leading dot dropped. I need to confirm "jxl" is not among the defaults. The "a/b" rejection and the "Same" limits part stay as they are. The engine test separately pins down the behaviour itself: one probe and one transfer per unknown address, with the node grouped as video.